The point store has been reworked: point records now live in an arena with dense sequence numbers, and neighbour lists hold compact links of sequence number and distance instead of point pointers. The shared test helpers still reach into the old store layout and the old per-layer neighbour vectors, so the test suites no longer build. The distance-counting wrapper also misses batched distance evaluation, so call counts would come out too low. The helpers need to place points, set lists and read lists back as point ids again, and every evaluated distance must be counted, so the graph tests stay meaningful.

Today `place` locks `layers_lock` itself, pushes a `unique_ptr<Point<T>>` onto `points_by_layer[layer]` with a hand-computed rank, and calls `assign_seq`. `link` clears `neighbourhood[layer]` and pushes `{p, 0.0f}` pairs. Both depend on a layout that is gone. The store parts now keep raw `Point<T>*` per layer and number points in `register_point`, and neighbour data is read through `neighbours(layer)` and written through `neighbours_mut(layer)`, which take `Link{seq, dist}`.

Rather than copy the new registration steps here (arena allocation, table slot, `common_length` bookkeeping), I'll let `place` call the store's own `add_point` with the layer. That keeps the dense number, the table and the common length consistent in one place, and the helper can't drift when registration changes again. `link` then turns the target points into `Link`s by their `seq`. This only works for points that are already registered, which `place` guarantees. It writes with `assign` while holding `neighbourhood_lock` exclusively. The distances stay 0, as before, because searches don't read them.

Lists now hold sequence numbers, so tests can no longer read `e.point->p_id` directly. The `ids_of` that lived in the insert test only handled the old list type. I'll add shared helpers instead. `entries` resolves a stored list into points under a shared lock via `point_indexation.entries`. One `ids_of` overload works on a point's stored list, and another works on a `NeighbourList` already taken out, resolving each `seq` through `point_indexation.point`. The insert test then drops its local copy and uses these. Its `point_at` also loses the `.get()`, since layers now hold raw pointers.

`Counted` overrides the single and four-way evaluations, but batched code probably goes through `eval_until_many`. It should add `count` to `calls` and forward to the base, so each batch counts one call per point, matching the four-way path, which adds 4. Tests should check that stored lists come back as the expected ids in list order, and that counts such as the zero calls on a first insert still hold.